The uninstaller's check for whether it is already running from the temp folder compares paths with C-library upper-casing. That only folds plain ASCII, so a temp folder whose path has accented letters can fail to match. The check should compare paths case-insensitively the way Windows does for the machine's code page.

RunsFromTempFolder takes the folder part of GetModuleFileName up to and including the last backslash. It compares that against the temp folder after both go through a local Upper helper built on std::toupper. std::toupper in the default C locale only touches a–z. So a path like "C:\Users\Änne\..." in one spelling and "C:\Users\änne\..." in the other compares unequal. The uninstaller then wrongly decides it is not running from its temp copy. The platform layer already offers Sys().system->UpperCase, which elsewhere is documented as folding letters the way Windows does in the machine's code page. I'll use it for both sides and drop the local helper and the cctype include.

The same swap probably belongs in SamePath and the emptied-folder bookkeeping in remove_files, and in the folder tree's drive handling, so that every path comparison agrees. The empty-temp and no-separator early returns stay as they are. A test should set up a simulated code page. The exe's folder and the temp folder should differ only in the case of a non-ASCII letter, and the check should return true.